Many functions in the cell header report failure only through their bool return value. LtoVCELL and its variants, the angle setter, VCELLAdd, and Serialize/SaveData/LoadData are examples. Today a caller can drop that result without the compiler saying anything. A failed load, an overflowing sum or a non-finite angle can then go unnoticed, and the object is left in a state the caller never checked. I want the compiler to flag any call that ignores one of these results, in every subclass override as well. Calls that drop the result on purpose should say so openly.

The base class CVcellCore declares a set of bool-returning operations whose false value is the only failure signal. The pure virtual LtoVCELL builds the fields from whole seconds. set_vcell_angle wraps the value and refuses a value that is not finite. DoubletoVCELL2 and LtoVCELL2 do the mode-specific conversions, and VCELLAdd returns false when the sum does not fit. Serialize, SaveData and LoadData handle the stored forms, and the protected AfterLoad and SetFieldsFromSeconds are used internally. None of them carries a hint to the compiler, so a statement like "x.LtoVCELL(n);" compiles silently even when the conversion was refused.

The fix is to mark each of these declarations [[nodiscard]]. I considered changing the return type to something richer, or throwing. Both would ripple through every kind class and through the archive code, which already returns bool throughout. The attribute keeps the signatures and the behaviour identical and only turns a silent drop into a warning. Other headers in the same set of classes already use this bool-returning Serialize/LoadData/SaveData style, so they should get the same treatment for consistency. That covers the block, line-condition, section-line, regulation table, cross-point, usage and division-line headers.

The attribute on a base virtual does not carry over to overrides when the call goes through the derived type. So every override of LtoVCELL needs its own attribute: CVcellTime1, CVcellTime2, CVcellDeltaTime, CVcellDiff, CVcellAngle, CVcellSunLat and CVcellDirection. CVcellDirection's AfterLoad override needs it too. CVcellAngle also has its own DoubletoVCELL wrapper, which should be marked as well. I'll leave functions like VCELLtoL2 and time_value2 alone, since they return values rather than a success flag.

Two internal call sites drop results on purpose. In LtoVCELL2, SetFieldsFromSeconds is called after the code has already refused n == LONG_MIN and an f1 above kFieldMax. The comment there should say its one refusal was checked above, and the call needs an explicit (void) cast. In CVcellDirection::AfterLoad, set_vcell_angle(0) is called only when m_Value differs from stored, after m_Value has been set to stored. That function refuses only a value that is not finite. The header comment says the non-finite case is refused, but whether that check actually happens earlier in AfterLoad still needs a look before I write the comment. Either way the call gets a (void) cast with a short note, so the intent is visible rather than a silenced warning.

Beyond these, every caller across the project that ignores one of these results will start warning. With warnings treated as errors that breaks the build. I need to sweep the callers and either handle the false case properly or cast to void with a reason. Casting blindly would hide exactly the bugs this is meant to expose. Some sites may really be ignoring a failed load, and those deserve a fix, not a cast.

Testing is mostly at compile time. A small check that calling LtoVCELL on a derived kind without using the result produces a diagnostic would pin down that the overrides carry the attribute. Runtime behaviour must not change, so the existing round-trip tests for Serialize, SaveData and LoadData, and the LtoVCELL2 edge cases, should still pass. Those edge cases are LONG_MIN and a first field above kFieldMax returning false.